Today the messaging component only sends. When a message is handed to WhatsApp Web, the caller gets nothing back: no id for the message. There is also no way to learn whether it later shows as sent, delivered or read, and replies people write in one-to-one chats never reach the system. We want each send to return the id WhatsApp gives the message, receipts reported against that id, and incoming direct messages passed up with sender, text, timestamp, quoted message and, under the configured size limit, the media bytes. The sandbox engine should behave the same way for testing.

Right now TWebInject::Send and SendFile build a TRequest, hand it to SendRequest, and return void. SendRequest blocks the dispatch worker until the bridge finishes the request or the wait runs out. When the bridge's progress event arrives it records MsgId on the request, under the request's lock, and nothing more. HandleBridgeEvent ignores every event it doesn't know about, so any receipt or inbound-message event the page sends is simply dropped. The dispatch side therefore has no handle to match later status against, and the program is deaf to replies.

The base TInject contract is what has to move first. Send and SendFile should return a QString, the message key's own id, empty when the engine has none. I also want two new callbacks raised on an engine thread: one for acks (id plus WhatsApp's ack number) and one for incoming messages. On the web engine, the id I return must be the one receipts carry. MsgId as the bridge reports it is the serialized form, while receipts carry the key's own id. So I keep MsgId and store the bridge's "key" field alongside it as KeyId, and SendRequest returns KeyId. I considered returning MsgId and parsing the key out of it on the C++ side. That would tie us to wa-js's serialization format, and the bridge already knows the bare id, so I take it straight from the bridge.

SendRequest has three exits that need care. On success it returns KeyId. On the timeout path the message may have been delivered anyway: the code warns that it won't be repeated and then returns instead of throwing. Because the bridge thread could still be writing to the request there, I take Req->Lock before reading KeyId, and the result is empty if the bridge never reported it. The refusal paths keep throwing as before. A send issued from inside a WhatsApp event still throws too, so OnAck and OnIncoming handlers must not send directly. They have to go through the send queue.

New bridge events: "ack" carries one ack value and an array of ids, and I raise OnAck once per non-empty id. "incoming" goes to HandleIncoming, which returns early when nobody listens or when from or id is missing. It maps lid, text, t, quoted, fileName, mime, size and base64 media into TIncomingMessage. Numbers arrive as JSON doubles, so I convert them to qint64. Media bytes come only when the page was told a limit. That limit is TWebOptions::RepliesMediaMax, pushed into the page via setMediaLimit once authentication is reported, and only when it's above zero. Whoever fills TWebOptions from the [Respostas] configuration still needs a look, and so does the page script, which must emit these events and expose setMediaLimit.

The sandbox gets the matching surface. It returns the id AppendSent now produces and schedules acks 1, 2 and 3, with delays set by SandboxEntregueMs and SandboxLidaMs. A read ack is never scheduled earlier than the delivered one. Once it is connected, it polls a sandbox/recebidas folder every second for JSON files that stand in for incoming messages. Every other TInject implementation and every caller of Send/SendFile has to be updated for the new return type.

Tests should pin down a few things. A successful web send returns the bridge's key, not msgId. A send without confirmation returns whatever key was recorded, or an empty id. An ack event with several ids fires once per id and skips empty ones. Incoming events missing from or id are dropped. Media decodes from base64 and timestamps survive as seconds. In the sandbox, acks arrive in order 1, 2, 3 for the returned id, and a negative delay suppresses that receipt.